The header comment that documents the 3-tap arithmetic in this MMX lowpass kernel is hard to read and misplaces an operator ("+sat (X << 1)"). As written, it does not say clearly which additions saturate and which wrap. It should state the steps precisely so that anyone checking the SIMD path against the scalar kernels can tell where results may differ. Separately, the operand helper carries a template parameter it never uses, which clutters every instantiation and should go.

The file's header comment lists the numeric conventions the MMX path follows compared with the scalar kernels. The 3-tap entry reads "(sat(sat(U1 + D1) + 2) +sat (X << 1)) >> 2". The "+sat" token is malformed, and the single nested expression hides the order of operations. The point of the comment is to record the saturation and wrap behaviour, and it currently does that poorly. I want to split it into named steps: A = sat(sat(U1 + D1) + 2), then R = sat((X << 1) + A), then R >> 2. I also want to keep the note that the doubling X << 1 wraps. I am not going to rewrite the math with reordered terms. The comment should mirror the 16-bit intrinsic sequence, and I should confirm it against the 3-tap code before finalizing. This is a documentation change, so no behaviour changes.

While I'm here, operand<Op, Half> never reads Half. Its body dispatches only on Op, returning k.small for OP_ONE and so on. I'll drop Half and update the two call sites in madd_from, which become operand<pairing.pairs[N].first> and operand<pairing.pairs[N].second>. madd_from itself still needs Half to pick PAIRINGS[Half - 2]. I should grep for any other operand<..., ...> call sites, which probably don't exist. Existing bit-exactness tests against the scalar kernels should keep passing unchanged, and a successful compile is the main check.